When a configuration file is changed by another program while it is open, saving should never silently overwrite that change: the user should be asked to overwrite, revert or cancel. Reverting a document with no edits, such as one that could not be read, should not ask first.

Today `saveDocument` calls `filesChangedOnDisk()` up front, writes with `ChangesOnDisk::refuse` only when that list is empty, and otherwise asks inline. The document's own write also checks for changes on disk, so there are two checks. If a file changes between them, or a changed target is caught only inside the save, the user probably gets a generic save failure instead of the question. I want the save to be the one place that decides. It throws a typed `FilesChangedOnDisk` error that carries the paths and has written nothing. `write` catches it and calls a new private `askAboutChangesOnDisk(document, changed, done)`. That function holds the existing dialog code, guards the document with a `QPointer` because the dialog is asynchronous, and defaults to cancel.

A document that failed to read is now read-only, and `isDocumentEdited` is false for it. So `revertDocumentToSaved` reads again straight away when there is nothing to lose, and its comment must say so. Tests should show three things: a save hitting an outside change asks with the right paths and writes nothing; cancelling reports `done(false)`; reverting an unedited document does not prompt.